A capture can now be held to a limit of rows or minutes, and the oldest rows go as new ones arrive. Opening a file while capturing keeps the rows that arrive during the unsaved-changes question, a save, or the read. Once the oldest are dropped, that kept range must still start at the right row. Otherwise later rows are lost or rows from before the question are kept.

Today CaptureFiles::open takes the row count as a plain std::size_t and passes it through read and showRead into showCapture as keptFrom. That number is meant as the first row that arrived after the question. While the dialog is open, a save runs or the read happens on another thread, the document may call keepLimit and emit oldestDropped, and then every row number moves down. A raw index taken earlier then points past the rows it meant. So I want to carry a CaptureDocument::LastingRow, a number counted from the first row ever, and turn it back with rowNow only in showRead, at the moment showCapture needs an index.

The alternative would be for CaptureFiles to listen to oldestDropped and adjust its own count. That splits the bookkeeping and misses the save callback, which captures the number by value. If the kept row itself was dropped, rowNow clamps to zero, so everything still held counts as having arrived later.

This header only needs the full CaptureDocument include in place of the forward declaration, because a nested type cannot be named through a forward declaration of its class, and it appears in both signatures. A test should open a file with unsaved rows under a row limit, let rows arrive and drop the oldest before answering, then check that exactly the rows that came after the question remain.